The script functions for the wrong-click counter, the fades and the activation script are written by hand against the raw Lua stack. Each one pulls its own arguments by position, turns a missing string into an empty one inline, and returns a count of zero. These are eight thin wrappers that differ only in which application method they call, yet every one repeats this plumbing. That makes them noisy to read and easy to get wrong. I want each function to read as the plain C++ operation it stands for. What scripts see must not change: the same names, the same arguments, the same effect, and no return values.

Right now each of the eight functions in this file takes a lua_State*. The ones with arguments pull them out with getStringArg or getBoolArg from the script-args helpers. The two that take a script text turn a null pointer into "" before passing it on. Each function returns 0, and the kFunctions table registers the raw functions under names like add_wrong_click and set_fade_cb_script. The body that does the work is always one call through Application::instance(), guarded against a null application.

Other binding files are moving to a shared call adapter in the script-call header. There, a function is written with ordinary C++ parameters and is wrapped as scriptCall<&fn> when it is registered. The adapter reads the Lua arguments and converts them to the declared types. The level-manager and message-box files already write plain void functions taking const std::string& for the shared adapters. I'll do the same here so this file matches them. Then it no longer needs lua.hpp or the script-args header, only <string> and the script-call header. A local adapter or a macro would work too, but it would duplicate what the shared header provides.

The main edge case is a missing or non-string argument to set_func_on_activate or set_fade_cb_script. Today that gives an empty script. With a const std::string& parameter, I'm relying on the adapter to produce "" for an absent string. That is probably true, since the level-manager code uses std::optional<std::string> exactly where it wants to tell "absent" apart from empty. But I should still check the adapter's conversion rules. The same goes for set_need_fade: the bool conversion in the adapter has to behave like getBoolArg for nil and non-boolean values. Functions that return void must also push nothing, so scripts still get no values back.

A test should call each of the eight registered names from a script and check the effect on the application: the penalty is applied, the wrong-click count is restored, the timer is reset, the fade flag and fade script are set, fade-in and fade-out start, and the activation script is stored. It should also call the two script-taking functions with no argument and expect an empty script, call set_need_fade with nil and expect fades disabled, and check that every call returns zero values. It is also worth checking that the functions do nothing when Application::instance() is null.